When an OpenAI response attempt fails and the invoker cancels that response at the service, the caller's cancellation or deadline can stop the cancel request early. The response may then keep running unbilled-for-nothing. The cancel should get through the caller's first stop, be cut short by a second, stay bounded in time, and leave the caller with its cancellation or time-out, not the attempt's failure.

Today the header comment for the OpenAI invoker only says that a failed attempt's response gets a best-effort POST to "responses/{id}/cancel", limited to connect_timeout + 10 seconds, and that a failure of it is logged as a warning before the failure propagates. It says nothing about what the caller's cancellation does to that request. The shared with_clean_up helper is now changing so the clean-up outlasts the caller's first cancellation or deadline, whether it came before op failed or during the clean-up. A further cancellation ends it at once, and core::CLEAN_UP_TIME_LIMIT bounds it. When the caller was cancelled, the failure reported is a cancellation, so nothing retries it and with_timeout reports its time-out. The cancel request here probably goes through with_clean_up already, so this file only needs its comment brought in line, the same way the Google deep researcher's comment is.

A test should cover three cases: a deadline or a single cancellation landing while the server holds the cancel request, where the cancel still reaches the service and the caller sees cancellation or time-out and no retry. It should also cover a second cancellation, which ends the cancel request immediately.